When draw keys arrive faster than the show window paints, from a stuck key or a burst from a remote, the show stops a roll and starts the next one before the winners ever reach the screen. Whole turns can run with nobody seeing who won. Until a stop's winners have been painted, the draw, alternate draw, extra draw and mark-absent keys should do nothing. After that, the next press should start the next turn as usual.

A long warning box, such as the one saying results are waiting to be saved, should stay on the show's screen at any screen size. It should keep off the winners and use readable type.

Today `CLotteryDlg::OnHotKey` acts on a draw key as soon as it arrives. The only keys it holds back are those pressed while a message box waits, which go into `m_heldHotKeys`. So a stop followed at once by another press starts a new roll in the same stretch of the event loop. The list changes twice before any paint event runs. The existing tests hide this: they call `QApplication::processEvents()` between a stop and the next draw, or they press straight through, and both only work because nothing checks whether the winners were ever painted.

My plan is a flag on the dialog. It is set when a draw key turns a running roll into a stopped one, and "running" has to cover the extra roll and a redraw row as well as the main roll. `paintEvent` clears the flag once the event's region covers all of `listArea()`, so a partial paint leaves the keys blocked. When the flag is set, I also call `update(listArea())` so that a full paint is actually requested. While the flag stands, draw keys are dropped, not queued. Queuing them would just replay the burst a little later and produce the same unseen turns. Other keys still go through, so the operator is never locked out of everything. One thing still needs a look: if the window never gets painted, the flag would stay set, so the hidden or offscreen cases should be checked.

The message box placement changes alongside this. `globalListArea()` gave a single rectangle, and the box sized itself from the room left around it. The box now keeps clear of two regions: the whole list, and the named rows together with any ink the list already put on screen. It becomes frameless, so a window manager's frame cannot reach over the list. It tries each type size from the one suited to the screen down to the smallest, at widths between 16 and 40 times the type size. An existing test checks the box against a fixed rectangle, `QRect(128, 128, 1024, 768)`. That only holds on one screen, so it should check against the primary screen's geometry instead.

In the test file I add a `winnersPainted()` helper to `Show`. It waits up to 5000 ms with `QTest::qWaitFor` until `winnersUnseen()` is false, which matches what the screen does before the operator's next press. It replaces the `processEvents()` call, and it goes in before every next draw that follows a stop: after the ten winners of A, after "A is used up", after the results file is removed in the notice test, and before the warning that appears over the winners.

A new test should pin down the burst. After a stop I check that the roll has ended and the flag is set. I then send two draws, an alternate draw, an extra draw, a mark-absent and 200 more draws. Afterwards nothing may roll or extra-roll, `markedRow()` stays -1, the shown names and prompt are unchanged, 95 names remain in the pool, and the `PaintRecorder` has recorded no paint. Once the winners are painted, the recorded region must cover the list area, and one draw must start rolling with the flag cleared.

A second test covers the long box. It creates a directory under the results file's name so that saving fails and results wait. Then it stops a turn with five winners standing and captures the box's frame geometry, its type pixel size and its line count. It requires at least 3 lines, a box inside the screen that does not intersect the winners' rows, and type of at least 18 pixels. The geometry is logged so the test can be run and read on several screen sizes.